When the test helper's openssl run fails, the failure says only "openssl <command> failed" and openssl's own error text is thrown away. A failing certificate setup can't be diagnosed. The thrown error should carry what openssl wrote to standard error.

Today OpenSSL starts a ChildProcess with discardStderr set to true, so openssl's standard error goes to /dev/null. It reads standard output line by line only to drain it, then waits and throws when the return code is missing or nonzero. The /dev/null redirect is where the diagnostic gets lost. ChildProcess is also the wrong tool here. It is built for helpers that run beside a test, with pipes both ways and teardown by SIGTERM and SIGKILL. A one-shot command that runs to its end doesn't fit that. I'll call RunProcess from runprocess.h and put the error text it captures into the exception. I prefix the arguments with "/usr/bin/env openssl" so openssl is still found on PATH.

Once nothing uses discardStderr, the parameter can go from ChildProcess, both the header and the posix_spawn action. The header comment should point to RunProcess for commands that run to completion. A test should check that a bad openssl invocation throws an error message that includes openssl's stderr. It should also check that a good invocation still succeeds. A process killed by a signal must still count as failure, so I need to confirm what exitCode holds in that case.